The grid's in-place text editor uses the application's system clipboard directly for copy, cut and paste. It ignores whatever clipboard the grid itself has been given. As a result, a form cannot redirect the editor's clipboard traffic, and the editor tests have to read and write the real desktop clipboard, which is shared and unreliable on headless runs. Copy, cut and paste in the editor, including the selection-clipboard paste, should go through the grid's own clipboard. The copy and cut events must still decide whether anything happens.

Right now `pasteFromClipboard` asks `QGuiApplication::clipboard()` for the text. It picks `QClipboard::Selection` or `QClipboard::Clipboard`, and it gives up if there is no clipboard or if selection was asked for and isn't supported. `CopyToClipboard` fires `OnClipboardCopy`, and if the handler allows it, it calls `QLineEdit::copy()`. `CutToClipboard` does the same with `OnClipboardCut`, then `copy()` followed by `insert(QString())`. Both of these end at the application clipboard, so setting a clipboard on the grid has no effect on the editor.

The editor already holds `FGrid`, and the grid can hand out its clipboard as an interface with `supportsSelection`, `text` and `setText` taking a clipboard mode. I'll route everything through `FGrid->clipboard()`. Paste then reads `cb.text(...)` in the right mode, and keeps the early return when selection is asked for but unsupported. The null check goes away because the grid gives back a reference. Copying can't stay on `QLineEdit::copy()`, because that writes to the application clipboard itself. So I'll add a small private helper that writes `selectedText()` to the grid clipboard in Clipboard mode, and only when there is a selection. Cut and copy both call it. The selected text is what the field holds, CR LF breaks and no-break spaces included, so multi-line cells round-trip the way the keep-case tests expect. One thing still needs a look: whether password cells depended on `copy()` refusing to copy hidden text, because a direct write of `selectedText()` won't refuse.

Dereferencing `FGrid` is the new risk. The editor has an `m_gridGone` flag for the case where the grid goes away while the editor still exists. Paste checks that flag first. Copy and cut check it after the event handler runs, since an `OnClipboardCopy` or `OnClipboardCut` handler could end up tearing the grid down. For cut, the check sits in front of `hasSelectedText()`, so the text is only removed when it was actually written to the grid's clipboard.

Other pieces have to move with this. The header gets the new private helper, and the `QClipboard` include can go. The grid header pulls in the clipboard interface so `clipboard()` and the setter are visible. The editor fixture builds a fake clipboard, hands it to the grid with `setClipboard`, and declares it before the window. That order means it is destroyed after the window, so it outlives the grid, which uses it until it is gone. The clipboard test then sets and reads the fake instead of `QGuiApplication::clipboard()`. The code is reflowed at the same time: short `case` bodies go on one line and long conditions are wrapped to a wider column. That is only formatting.

The parameterised clipboard test should pin the event contract. With the fake preset to "before" and a selection from 1 to 4, Ctrl+C or Ctrl+X fires exactly one event. The fake then holds the expected text and the editor text matches. When the handler refuses, the fake still reads "before" and a cut leaves the text alone. I'd also like a case where multi-line text copies with its CR LF intact. Another should paste from a fake that reports no selection support with selection mode asked, and confirm that nothing is inserted.

Last, I need to check where else the editor might still reach the system clipboard, such as Qt's built-in context menu actions or default key handling. That way every path lands in these methods and none bypass the grid.